On the Images page, keyboard Tab order is awkward. Tab stops on the list/storyboard view toggle buttons and on the thumbnail-size slider before it reaches the image list, which is the page's main control. Pressing Tab from the step bar should land directly on the list, and the slider should only be reached after the views. This matters for keyboard-only users.

Today CreateViewBar builds the list and storyboard toggle buttons as checkable auto-raise tool buttons with their default focus policy. Because the view bar is built ahead of the views, Tab walks through those two buttons and then the tileSize_ slider before it reaches the list. Those buttons already have shortcuts, so as Tab stops they only add keystrokes. I'll set their focus policy to Qt::NoFocus so Tab skips them and they stay reachable by shortcut. I'd rather not reorder widget creation or restructure the layout, because the bar sits visually above the views.

The slider must stay focusable, since it is a real control. Instead I'll place it after the views with setTabOrder(storyboard_, tileSize_) once the views layout exists. I assume storyboard_ is the last focusable widget in views_; that is worth checking. A test should press Tab from the step bar and check that focus lands on the list. It should also check that focus reaches the slider after the storyboard and never stops on the toggle buttons.